Status replies from the simulated terminals all go out through one shared socket. To the requester they look like one address answering for every terminal. Each terminal that has its own socket should answer from its own address, the way a separate real device would. That way clients that match replies by source address see realistic traffic.

Right now the status-reply loop sends every terminal's reply through replyFd to the sender's address and port. So no matter which terminal is answering, the source address is whatever replyFd is bound to. There is already an m_wan map keyed by addressNumber of a terminal's ip, and it probably holds per-address sockets. Where a terminal has an entry there, I want to send through that socket's descriptor instead. I'm choosing this over opening new sockets per reply because it reuses sockets that already exist and keeps the cost of the change small.

There are edge cases. The entry might be missing, or it might hold a null pointer, and in both cases the reply falls back to replyFd. The sent counter and the "replied" printout stay as they are. I still need to confirm that the m_wan sockets are bound to the terminal's address and are fine for sending. A test should check that a terminal with its own socket answers from its own ip, and one without answers from the shared socket.